The ROM info line currently reports the size of a file found by case-insensitive matching. For a file listed under its own name, that match can be a case twin, a different ROM. The size should come from that exact file. Records described in the database should keep matching the disk ignoring case. Launching and deleting already treat ROMs this way, and the info line should agree with them.

In LineaInfoRom, when no size has been found yet and unaMirada is false, the fallback always calls TamanoArchivo(RutaEnCarpeta(carpetaROM, archivo)). RutaEnCarpeta resolves the name ignoring case. That is right for a record from the database (descrita), whose name may not match the disk's case. For an undescribed file, though, archivo is the disk name itself. If "game.NES" and "GAME.NES" both exist, a case-insensitive lookup may report the wrong one's size. Launching and deleting now use exact matching in this case.

So I keep RutaEnCarpeta when descrita is true. Otherwise I resolve only the folder with RutaCorta and append archivo verbatim, inserting a slash if the base lacks one. When carpetaROM is empty I use the bare name. When the folder doesn't resolve (an empty base from a non-empty carpetaROM), bytes stays negative and the function returns nullopt. A test should put two case twins of different sizes side by side and check that each one's info line shows its own size.